The network report's per-section JSON lists pipes and flow but gives no pressure at junctions or head points. Users need each node's position on the plan and its pressure to check a design. Export these, and cover them in the CLI sample test.

Today networkJson writes each section's pipes, flow and warnings. The solver result apparently already holds per-node data in s.nodes (NodeResult with an `at` point and pressureAtm), but none of it reaches the output. I'll add a "nodes" array per section, placed after "pipes" and before "warnings". Each entry gives position in metres and a rounded pressure. I convert plan units to metres through the document's scaleDenominator and pixelsPerCm rather than emitting raw plan coordinates, because consumers think in metres and the pipe entries already use physical units.

In the CLI samples test I assert the array is non-empty for every section. Each node's pressure should be at most 3.5 atm (the samples' source pressure) plus a small epsilon, and at least the section's minHeadPressureAtm minus 0.5. That slack allows for dead ends sitting a little below the lowest head. These bounds are loose on purpose: they catch sign or unit mistakes without tying the test to exact solver values.